The simulated chip can't model a board whose supply is switched by the host's DTR line. Today it powers up on its own and restarts itself after a quiet spell or a program run. That means a host that power-cycles the target through DTR, as some real boards are wired, can't be tested against the simulator. I want an option that makes the chip start without power, boot only when the host asserts DTR, and go silent when DTR is cleared. A pseudo-terminal has no modem lines, so the line changes need to reach the simulator some other way.

The chip thread's loop polls the pty master, the stop pipe and, while a program runs, the runner's output descriptor. It passes a count of 3 or 2 to ppoll depending on whether the runner fd exists. Nothing in that loop can learn about DTR or RTS. A pty carries no modem lines, and the host's ioctl on the slave side simply fails, so the chip has no way to see the host switching power.

The other side is partly ready. ChipConfig gains externalPower and ChipCore gains setPower(on, nowMs), which together start unpowered, boot on power-on after the boot delay, and stop self-reboots and user-power-cycle detection. ChipOptions gains powerChannel, the path of a FIFO that korvan writes "DTR=1"-style text lines into when a test variable names it. What this file still needs is a way to own that channel, watch it in the loop, and pass DTR changes to the core.

I'll keep the FIFO parsing in a separate PowerChannel class and give Impl a member of it. open() fails through the existing abandon lambda, so a bad path aborts startup cleanly, and abandon also has to close the channel. stop() closes it next to the pty. A new readLines(nowUs) drains the changes and logs each one as "DTR asserted" or "RTS cleared". Only DTR calls core->setPower, with nowUs / 1000 because the core works in milliseconds. I'm leaving RTS as observed only: the help text defines DTR as the supply, and acting on RTS too would invent wiring nobody asked for.

For the poll set I could keep growing the conditional count, but with two optional descriptors the index juggling gets fragile. poll skips entries whose fd is negative, so I'll use a fixed array of four: pty, stop pipe, power channel, runner output. I'll always pass 4. That only works if the power channel reports -1 when unopened, which PowerChannel must guarantee. The runner check moves to fds[3], still guarded by runner.outputFd() >= 0 and still reacting to POLLIN | POLLHUP.

I want line changes handled before host bytes in the same wakeup. If DTR rises and sync bytes arrive together, the chip should be powered before it hears them; the reverse order would drop bytes meant for a fresh boot. A FIFO writer closing gives POLLHUP. I only react to POLLIN here, and whether a hung-up FIFO makes poll spin depends on how PowerChannel opens it, probably read-write to keep a writer alive. That needs a look. Repeated DTR=1 lines are harmless because setPower ignores a state that is already current.

Tests should cover several things. With the option set, the chip is silent until "DTR=1" is written. After the boot delay it answers sync. "DTR=0" silences it at once, RTS lines only produce a log entry, and no self-reboot follows a program run. A missing FIFO path should be created rather than failing, and an unusable one should make open() return false with an error.